Some test files in the project don't follow the shared formatting style. Overlong string-literal lines break past the column limit, and a closing namespace comment has only one space before it. Bring these files in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the model-command test, the zib_unload_model case packs the command, the expected flag and the full usage message onto one line, which probably runs past the column limit. The file also ends with "} // namespace" using a single space. The sibling sound, texture and config tests have the same problems: long literals, one-line struct declarations, hand-aligned tables. The fix is to make each file match what the formatter would produce. I'll wrap the expected message onto its own continuation line, aligned under the first element after the opening brace, and use two spaces before the namespace comment. I'll do this by hand where needed and leave the string content alone.

Where a message gets split into adjacent literals, the words must stay in the same order with the spaces kept, because the strings concatenate at compile time. An unchanged string is what proves behaviour is untouched. There is nothing new to test. The existing cases, still matching the exact usage text, confirm the reformat altered no content.